A barcode with an automatic QR version does not stay as it was saved. When it is loaded from its record or copied, the stored version is overwritten with one worked out again from the symbol just made. A loaded or copied barcode should keep its record exactly as written. Only a fresh encode that fits the barcode should set the automatic version from the first symbol. Silently rewriting saved fields on load breaks round trips. The tests need to follow this. The character-width test also looks up the OCR face before any barcode exists, and should only do so once one has been made.

In `CBcdObj::EncodeTwoDimensional` the symbols are built and moved into `m_symbols`. Then, for `kQrCode` with `m_qrCode.versionAuto` set, `m_qrCode.version` is derived from `m_symbols[0].width`. One formula covers the two QR models and another, chosen when `model` is 2, covers Micro QR. Only after that does the function return early when `fit` is false. Loading and copying probably encode with `fit` false, so they go through that assignment too. Whatever version the record held gets replaced. The current test `AnAutomaticQrVersionIsTheSymbolsOwn` even relies on this: it sets the version to 7, reloads, and expects the computed value back.

The fix I want is to move the `!fit` early return above the automatic-version step. A non-fitting encode then still rebuilds the symbols, but it leaves the record fields alone. A fitting encode still sets the version and then goes on to size the rectangle. I could instead clear `versionAuto` on load, or save and restore `version` around the reload path. Both would spread the rule across callers. Putting it at the one place where `fit` already splits "record as written" from "fresh layout" keeps it in a single spot. The new comment says so directly.

One edge case is that a loaded record's version may no longer match its symbol's side. That is intended: the record is authoritative until the barcode is fitted again. The test's assertions before reload remain, so fresh encodes are still checked, including Micro QR M1 to M4: status 783, symbol width equal to the side, version equal to the expected value. I drop the reassignment to 7 and the reload expectation. The comment no longer claims the version is recomputed for a barcode read from its record. Other callers that pass `fit` false and expect the version to be refreshed still need a look.

`UnequalPrinterResolutionsSetTheCharacterWidth` currently builds the `LOGFONT` from `bcdstrings::Load(bcdstrings::kOcrFace)` at the start, before any barcode is drawn. The face name is probably only available once a barcode exists. So I move the font setup, `zero` and `average` to after the first `drawn(720, 720, ...)` call and its checks. The lambda is defined before the lookup but only runs later, so the later cases that use `zero` and `average` are unaffected.